When a modern preset is chosen, the line under the format combo that lists the applied options does not describe its choices properly. It describes them as it would for the older 21 presets. The modern presets have their own channels, sample rates, frame rates, fitted sizes and a quality-or-bit-rate choice. Users should see those choices summarised, in the same terms the options dialog uses, so they know what a conversion will apply.

OverridesText currently only knows DescribeChoices, which reads the old presets' fields. A modern preset stores its own choices: ModernChannelChoice, ModernSampleRateChoice, ModernFrameRateChoice, ModernSizeChoice, RateControlChoice and QualityText. None of these gets into the summary. I want a sibling, DescribeModernChoices, and OverridesText will pick between the two using IsModernPreset. I am adding a separate function rather than branching inside DescribeChoices because the two families keep separate stored fields. Each list item at index 0 means "Same as source" or the preset's own value, so I skip it. Any index outside the list is skipped as well, so stale stored values print nothing. The aspect choice is shared, and I list it with the video items.

The video items appear only when video applies. These are aspect, frame rate with " fps", size as "fitted into …", and quality or bit rate. With RateControlChoice 0 I show "quality N" only when the text is not blank. Otherwise a default bit rate reads "video at a bit rate", and a typed one reads "video N kbit/s". Audio bit rate is listed unless it is the default. Parts are joined with ", ". Tests should check three things: an all-default set gives an empty string, audio-only output drops the video parts, and the full example in the header comment comes out in order.